When the objective is evaluated one point at a time, the QMC multistart with projected-gradient polish builds and holds the whole start design, so its memory grows with n_starts. Large start counts become costly for no real reason, since only the few best starts are polished. I want that path to use memory that does not depend on n_starts. Callers must see no difference: the same objective and gradient calls in the same order, and the same result fields, down to the sign of a -0.0 best value and to how ties and non-finite values are ranked.

Today qmc_projected_gradient_polish builds the full boundary-anchored low-discrepancy design for n_starts rows, clips it, evaluates every row and ranks the values. A batch objective needs that matrix anyway. An objective evaluated a row at a time does not, but it still gets an n_starts by dims matrix plus a value per row. The ranking is the only thing that uses all of them, and polish_ranked only touches the first top_k ranked rows.

So the plan is a second path for single-row objectives with top_k of at least one. It makes the design a block of rows at a time, using kDesignBlockRows (1024) rows per block, since the pointset helper can start at any row. It clips and evaluates each row in design order, and keeps only the top_k finite (value, row) pairs in a heap whose front ranks last. The rows to polish are then made again from their indices. The order has to be exactly what the stable sort gave: orvek::total_less on the values, with ties broken by row. That keeps -0.0 ahead of 0.0 and identical values in design order. I considered storing just the values and regenerating rows afterwards, but that is still O(n_starts). I also keep the whole-design path where a batch call or a ranking of every start needs it, which is probably the top_k-of-zero case.

The edge cases are in the details. Non-finite values are skipped and never enter the heap, so top_k may exceed the finite count. best_pos then falls back to row 0 when nothing is finite. The design's anchors sit in the first rows, and in 11 dimensions the 2^11 corners spill past one block. n_evals and n_starts must still report n_starts.

The dispatch in qmc_projected_gradient_polish has to choose this path without changing argument checks. I also want to check that the pointset call with an offset gives the same rows as the whole design.

The test should run one value function through a single-row objective and through a batch objective that records its one batch. The batched run's calls are that batch's rows followed by its later calls, and the single-row run's calls must equal that sequence exactly. Gradient calls and every result field must also match, including signbit of best_val. The value function should floor the sphere into steps so that values repeat, map one step to NaN, one to infinity and one to -0.0. The cases should cover one block, several blocks, the 11-dimensional corners across two blocks, and top_k larger than the number of starts.